Today a single frame is played in several divergent ways. `simhost run` and `simhost play` share one path, while the tests, tools and fuzzer each drive the player or draw the frame by hand. I want one frame routine that every caller uses, so that all of them take a frame in the same order that scenarios and plugins rely on.

PlaySession::step currently ends with stepFrame from run/frame_step.h. It passes the frame index, the time t and ViewFrom::Caller as loose arguments, because the window's chase camera drives the view. The frame header is moving to session/frame.h. Its entry point becomes playFrame, which takes the index, time and view bundled into a FrameAt. That lets the same call serve run, play, check and the tests. The player's own playFrame(k) and its private canvas go away. So in this file I only swap the include and rewrite the call as playFrame(player, FrameAt{frame, t, ViewFrom::Caller}, canvas, logs, err). The boolean result keeps meaning a log could not be written.

The view must stay explicit here. FrameAt defaults view to Scenario, and dropping Caller would let the scenario camera fight the chase camera. Other callers need updating too: the run driver, the fuzzer and the test helpers. A test should check that a play step leaves the caller's camera pose untouched. It should also check that a failed log write still returns false.